The ODBC data source registration builds the database path and checks the installation folder with Qt's generic directory helpers and a hand-rolled colon check. These do not follow the platform's own path rules. Registration should judge the folder and spell the path the same way the rest of setup does, on Windows as well as here.

Today databasePath joins the install folder, "pendra" and "pendra.mde" with QDir::separator(). mayRegister turns a folder away when QDir::isAbsolutePath says it is relative or when it starts with ':', which rules out Qt resource paths. Elsewhere the installation folder check, the install record and the folder-making code are moving to the platform path helpers: folderLevels, rootOf, isAbsolutePath, nativePath and pathCase. If this file keeps its own rules, registration can reject or accept a folder that the installation-folder check judges the other way. That risk is greatest for drive-letter folders on Windows.

So I use platform::folderSeparator() for the join and platform::isAbsolutePath() for the check, and I drop the QDir include. I still need to confirm that the platform isAbsolutePath rejects a leading ':' itself. If it does not, dropping the explicit check would let resource paths through. Tests should pin down three things: relative and ':'-prefixed folders are refused, a rooted folder is accepted, and the built database path uses the platform separator throughout.